The generated pictures (the about picture, the game skin strips and the tile clip frames) only render at their native pixel size, so they look soft when shown on high-DPI screens. They should also render crisply at larger whole-number scales, with the same shapes, edges and blurs.

Today a Canvas maps each pixel centre straight to local units. In blend, the sample point is x + 0.5, y + 0.5, and the crisp-edge unit is view_.scale when a view is set and 1 otherwise. Every picture is therefore drawn in units equal to pixels. Scaling a bitmap afterwards would blur it. Redrawing each picture with doubled coordinates would touch every painter. The better approach is a pixel-per-unit factor fixed at construction. It defaults to 1, so existing callers behave exactly as before. I divide the pixel centre by base_ before applying any view. I also multiply base_ into the edge unit, so antialiasing stays one pixel wide and is not one local unit wide. The transparent constructor keeps base_ at 1.

Callers have to size the canvas and image in pixels, which means width times scale, and pass the scale in. That covers DrawAboutPicture, DrawSkinStrip, with strip offsets in scaled size, and the clip renderer. The clip renderer does its own mapping, and its shadow distance needs the same multiplication by scale. SkinFileBytes probably should ship both a 1× and a 2× item. A test should check that scale 1 output is byte-identical to the current output. It should also check that a scale 2 render, downsampled, roughly matches the 1× render.